When a linked address book has been emptied on one side since the last sync, the sync stops with an error rather than mirroring the deletion. That protects the data. But the person is then stuck: nothing asks what they meant, and there is no way to finish the sync in either direction. When someone presses F5 (or links a book for the first time) and this happens, they should be asked whether to delete the cards on the other side too or to restore them. Automatic background syncs should keep reporting the problem in the status bar without opening a window.

Right now the sync engine's `refuseEmptiedSide` returns a `SyncProblem::SideEmptied` error when everything synced has vanished from the server while contacts remain here, or when this book is empty while the server still holds cards. The control already has a `whenSideEmptied` setting with a `DeleteOnOtherSide` value, which skips the refusal. Nothing in the controller ever sets it, though. `runSync` builds a `SyncControl` with only the cancel flag and the progress callback, and `syncEnded` just records the outcome and emits `syncFinished`. So the refusal is a dead end for the user.

To ask a useful question I need two facts from the engine: which side was emptied, and how many items the other side holds. The error message contains these, but only as English text for the log. I'll add `serverEmptied` and `otherSideHolds` to `SyncRun` and copy them into `SyncOutcome` in `syncBook`. That means `refuseEmptiedSide` can no longer be const. In the server-emptied case the count is `m_localCount`. In the local-emptied case it is `m_items.size() - goneThere`, and I'll reuse that value in the message rather than computing it twice.

The controller has to know whether a person started the sync. `startSync` already receives an `Asking` value. I'll pass it through `runSync` into the completion lambda and on to `syncEnded`. `linkChosen` is a deliberate first sync the person just asked for, so it passes `Asking::Person`. A timer-driven sync with `Asking::Nobody` must not pop up a dialog; the status bar already shows the error, and F5 will ask. `runSync` also gets a `WhenSideEmptied` parameter, defaulting to `Refuse` so existing callers keep the current behaviour. The worker lambda captures it and stores it in the control.

The question itself lives in a new `askAboutEmptiedSide` method that `syncEnded` calls last, after the state has been reset and `syncRunningChanged(false)` and `syncFinished` have been emitted. Otherwise `isSyncing()` would still be true and the follow-up `runSync` would return early. I'll use the existing `m_prompts->question` with three buttons mapped to Yes, No and Cancel, with custom captions. Yes means "Delete". No means "Upload Again" or "Bring Back", depending on which side is empty. Cancel is the default, so a stray Enter destroys nothing. The text is a warning naming the count through `formatCount` and `translateText`. Yes reruns with `DeleteOnOtherSide`. No reruns with a mode that sends the kept side again, probably a `SendAgain` value in the enum. I still need to check whether that value exists and what the engine does with it. Cancel does nothing more.

On the follow-up run, the password comes from `m_sessionPasswords`. Every path that reaches `runSync` from `startSync` finds or inserts the password there first. The `linkChosen` path only calls `storePassword`, though, so I should check that the session map is filled on that path too. If it isn't, the retry would go out with an empty password. The retry passes `Asking::Person`, so if the side is somehow still emptied, the person is asked again rather than left silent.

The test links a book to a Radicale server holding one card, syncs, then deletes every local contact. It answers No and presses F5 again. It should pin down the exact question text ("Delete the 1 cards on the server too, or bring them back here?"), that the default button is Cancel, that the refused sync reports failure, that the second sync succeeds, and that "Ada Lovelace" reappears in the list.